Checks on EndPoints (rows like "status == 200" or "$.id exists") mean nothing in the headless runner today. A run whose checks fail still exits as if all went well. The JSON report does not count them, the JUnit file has no test case for them, and thresholds cannot refer to them. CI pipelines therefore cannot gate on checks. The wanted behaviour: a failed check fails the run with exit status 3 and is named on standard error, unless a threshold on checks decides instead. Counts should appear per node and per loop in the report and add up across merged shards. The JUnit file should hold one test case per check.

This test file already drives the runner binary end to end. It writes a flow, runs it with options, and reads the JSON report back. It also has parseXml, which runs Python's ElementTree over the JUnit file and prints "classname | name | ok/FAIL message". What the runner lacks is any notion of checks. The report types are gaining per-check rows under nodes and loops, plus checksPassed and checksFailed totals. The runner is gaining a way to name failed checks. I want one test that pins all of this down from the outside.

I need a flow that puts checks both outside and inside a loop. EndPoint "a" checks status once before the loop. A ForNode over a range starting at 0 with count 100 then drives EndPoint "m", which posts the loop value as text and checks both status and "$.id exists". A Passthrough "x" sits between "a" and the ForNode, because an EndPoint joined directly to the ForNode would be measured by that loop. The server parses the body with std::atol, so the test needs cstdlib. It answers 500 when the value is a multiple of 100, and in this range only 0 is. That gives exactly one failure in a hundred, and the first failure reads "expected 200, got 500". The expected totals follow from that: 200 passed (a's one, m's 99 plus 100) and 1 failed.

ElementTree only shows that the JUnit file is well-formed XML. CI systems read JUnit through libraries that care about the failure element's message and text. So I am adding a second reader, readJUnit, which uses junitparser and prints the failure's message and its repr'd text. The text should carry "actual: 500" followed by the message. junitparser comes from Debian's python3-junitparser, so the command invokes /usr/bin/python3 explicitly rather than whatever python3 is first on the path. Both readers end their output with "exit" and the interpreter's exit status, which the test expects to be 0, so a parser crash cannot pass silently. Classnames are pinned too: "C.EndPoint a" outside loops, and "C.loop f.EndPoint m" inside.

On exit status, a failed check with no report options must still give 3 and the exact stderr line naming the check, the EndPoint, the loop and the count. Stdout must still carry the flow's result. Thresholds on checks replace that default. I am covering run-wide ratios and counts, node-scoped forms, and a node that is not in the flow. With 200/201 about 0.995, "checks>=0.99" passes. "m:checks>=0.996" breaks because 199/200 is 0.995. "nobody:checks>0" must break rather than pass vacuously. Each case also goes through merge of the saved report, so merge has to re-evaluate checks the same way. When a threshold breaks, its own line comes before the failed-check line.

Shards need attention. Value 0 lands in shard 0, so shard 0 exits 3 and shard 1 exits 0. "a" runs in both shards, so the merged totals are 201 passed and 1 failed, and a's row shows passed 2. The loop's check rows must merge back to exactly the unsharded run's rows, including the first failure's actual value and message. The merge itself exits 3.

Beyond this file, the runner's header comment on exit statuses needs updating. The report's merge needs to sum check rows by node and name. Threshold parsing needs the "checks" and "checks_failed" metrics. I still need to look at how the JUnit writer builds classnames today, so that the check cases fit in beside them.